The order in which an element's styles are consulted is written out twice: once where single properties are resolved, and again where the list of styles for box edges and corner radii is gathered. The two copies must agree exactly on the over/down/over-down order, Use-chain hops and the rule for missing state styles, but nothing keeps them in step. The check for whether that list may answer a group of properties is also repeated at each caller. I want each rule defined once, with resolved values and speed on this hot path unchanged.

Today `Resolver::chain` walks the Use chain for one state. It asks each panel for `ExistingStyle(state)`. A missing style ends the walk when the state is normal or the panel has no state styles, and is skipped otherwise. The walk stops when `visit` answers or sets `stop`, and it is capped at 1000 hops. `Resolver::states` picks the state chains (1 for over, 2 for down, and 3 followed by the preferred of 2 and 1 for over-down, with templates skipping all of these) and then falls back to state 0. `CascadeStyles` has private `chain` and `states` that repeat this same logic, only collecting pointers into a fixed array of `Most` entries and clearing `m_complete` when it fills. Whether the walks are correct depends on both copies staying textually in step.

I'll pull the walk out as two inline templates taking a callback. The callback returns a three-way result: go on, stop with an answer, or stop without one. `walkChain` holds the Use-chain loop and the missing-style rule. `walkStates` holds the state order and stops at the first non-continue result. The resolver's callback maps `visit` and `stop` onto that result. The collector's callback appends, or marks the list incomplete and stops. The obvious alternative is for the resolver to build a `CascadeStyles` list and then iterate it. That would add an array fill to every property lookup and would lose the early exit. I mark the templates `always_inline` so the callbacks fold in and the resolver's loop stays as tight as the hand-written one.

Behaviour has to match exactly. In the resolver, the old over-down loop and the code after the switch both checked `stop` and returned false. A stop now comes back as the ended result and short-circuits `walkStates` the same way. For the collector, the old code returned from one chain on overflow but went on into the following chains and the type template. Each of those hit the full array again at its first style, so the only lasting effect was `m_complete` being false. Stopping the state walk at once gives the same list and flag. The type-template walk in the constructor still runs and ends at its first style.

The second duplication is in `ResolveBoxEdges` and `hasRoundedCorners`. Each computes "complete, not destroying, and no `ResolveOverride` handles any edge 1 to 4 of these properties" before trusting the shared list. I'll fold that into one `answers` method on `CascadeStyles` that takes the property set. `complete()` then has no callers and goes away. `hasRoundedCorners` calls it with `pcBorderRadius` alone, and the box edges pass margin, border style, border width and padding.

Edge cases worth keeping in mind: a state style that does not exist yet on a panel with state styles must pass on along Use, not end the search. A template asks only its normal style. `PreferDownStyles` flips the middle order for over-down. A Use cycle is still bounded by the hop cap. A destroying element still gets an empty list and is refused by `answers`. The separate tidy-up in the page emitter, which takes the memo reference once before its first use, is independent of this and needs no change here.

Tests should check that for each state, including over-down with each preference and a template element, the styles `CascadeStyles` finds for box edges and radius equal what the per-property resolver returns. They should also cover three fallbacks: a cascade with more than 32 styles, an element whose `ResolveOverride` handles one edge, and a destroying element. In each of those, `answers` must refuse and the one-by-one path must give the same values as before. A case with an accumulating property stopping inside an element should confirm it still yields no answer.